Each import dialog builds its own column-mapping table, preview table, summary label and OK button by hand, and the merge dialog repeats the same table and button setup. This makes the import dialogs drift apart. They should share one preview block so that they look and behave the same.

This header belongs to a dialog controller that drives a ResultatImportForm. Today it holds its own pointers to a CZuordnungTabelle for the column mapping, a QTableWidget for the preview, a QLabel for the summary and a QPushButton for OK, next to the origin label and program combo. The merge dialog builds an almost identical table: it sets its header labels, stretches the last section, hides the vertical header, renames the Ok/Cancel buttons and wires accept and reject. All of that is copied code.

I am gathering the mapping, preview, summary and OK into one composite widget, CImportVorschau. Here that means one forward-declared pointer, block_, in place of four. The QPushButton, QTableWidget and CZuordnungTabelle forward declarations go away. The merge dialog uses the shared table and button factories from ImportVorschau.h, so it no longer needs QHeaderView. In the source file, every former use of spalten_, vorschau_, summe_ and ok_ has to go through block_, and the filling_ guard still has to stop re-entrant refreshes. Tests should check that the object names, like btnOk, the button texts and the accept/reject wiring stay the same.